The C++ trend averages vwma and mass_index are only reached through Python bindings, and those bindings validate inputs themselves before calling the library. As a result, the library's own failure messages and the order in which it checks inputs are never exercised. If the library and Python disagreed, nobody would notice. The wanted outcome is that the library rejects bad input with the same texts and in the same order as the Python functions: lengths first, then non-finite values, then emptiness. Mass index of empty series with the default period should still return an empty result.

The unit test currently covers only the series primitives that Python never exposes: the rolling maximum, the moving standard deviation and the true range. Each is compared against a plain loop written from its definition. It does not touch the trend averages. For vwma and mass_index, the Python functions check their inputs before calling into the library, so any library-side validation is dead from the Python side. If that validation ever drifts from Python's wording or order, no existing check would catch it. I want the library to behave the same way on its own, so the test has to call the C++ functions directly.

I'll add a small helper, check_error, that takes a SeriesResult, the expected message and a label. It fails if the result holds a value or if the message differs, and prints whichever it got. Comparing whole message strings rather than just "is an error" is the point here, because the texts are what must match Python. I only write down texts that the library must produce. These are "Arrays cannot be empty", the equal-length message that names the index and both lengths, "Input contains a non-finite value (NaN or Infinity)", and "Period must be greater than 0, got 0".

The cases are chosen to pin the order. vwma of a NaN-bearing price series against a one-element volume series must report the length mismatch, not the NaN. vwma with a non-empty price and empty volumes is also a length error, not an emptiness error. A NaN only in volumes must still be caught. For mass_index, mismatched lengths with period 0 must report lengths before the period. Empty inputs with period 0 must report the period. Empty inputs with the default period must succeed with an empty series, unlike vwma, which rejects empty input outright.

The test needs the headers for chained_averages and vwma. The library code probably needs adjusting so its checks run in this order and produce these texts. I'll need to look at vwma and mass_index to confirm that. The header comment at the top of the file should also widen to say the test now covers failure texts and check order, not just primitives.